A logging tick into a LibreOffice Calc strip chart is slow. The engine writes the row, the two counters in F4 and F6, and re-points the chart, and each of these writes is a full round trip to the office. Done one after another, they take longer than a short logging interval allows. The host should be able to carry a tick's writes out side by side and still report any failure. The benchmark for this tick should show the gain. It should measure the new way against the old call-by-call way, both back to back and with a short pause between ticks, as real runs have.

Today BM_LoggingTickIntoCalcStripChart runs a single variant. Its tick lambda writes the row as one block with SetValues and sets F4 and F6 with SetValue. The chart is made after the first tick. Twenty-five more ticks follow, so that past 20 readings the chart moves at every tick. Then the timed loop runs ticks back to back and records each one, and median_ms and p95_ms come from those times. A comment in the loop says that a pause between ticks lets the office's threads fall asleep and slows each call. It cites a figure from a 2-core machine, but the benchmark never measures that case.

The engine is getting batches. Application gains BeginBatch and EndBatch. Between them, the Calc host may send cell writes out on write lanes and return before the values have arrived. EndBatch drains the lanes and reports the first failure. ReadingTick wraps WriteReading and UpdateCounts in a batch. For the benchmark to say what the engine pays, its tick has to do the same: BeginBatch before the writes and EndBatch after them. Because EndBatch drains, the time I measure runs until every value is in Calc, not just until the writes are queued. That is the honest figure. Timing only the queueing would flatter the batch.

I also want the old path as a baseline, so the function takes two parameters: batched, and a pause in milliseconds. Through BENCHMARK_CAPTURE this gives four registrations: Batched and CallByCall with no pause, and BatchedEvery10ms and CallByCallEvery10ms with 10 ms between ticks. Four separate copies of the function would duplicate the setup, so I prefer parameters.

The pause goes inside the loop, before the start timestamp, and only when pause.count() > 0. That keeps the sleep out of the recorded time, and UseManualTime keeps it out of what the framework reports. The comment on the loop changes to describe both modes, and the old 20 ms anecdote goes. The file's header comment needs the new names and what each one measures. I include thread for sleep_for.

There are some edge cases. The warm-up ticks and the first tick before the chart exists also run batched in the batched variants. That is fine, because they go through the same host calls the engine makes. If EndBatch reports a write that failed, Must throws, and the existing catch turns that into SkipWithError, so a failed batch cannot quietly produce fast numbers. The chart's re-pointing still happens inside the tick, through the host's own calls. With the lanes, a call that reads waits for the writes queued before it, so ordering stays correct.

What the benchmark should pin down: the batched tick and the call-by-call tick both finish without error against a real Calc host. The batched median should come out below the call-by-call one. The 10 ms variants should show the cost of waking sleeping threads in both modes. Beyond this file, the memory and mirrored hosts need BeginBatch and EndBatch so that everything still builds. A test for the engine should also check that a write failing inside a batch still stops the run with the message about the row.